The run log can now be sent to another folder through LogDir in DIZ.ini. When that happens, the operator has no way of knowing where the entries went. The window's status label, or standard error in an unattended run, should name the log's place once. The run's entries must also stay in one file for the whole run.

Today WriteLog asks RunLogPath() afresh for every entry, and the main object's logFilePath() asks it once more. If the configuration or environment behind the path changes mid-run, a run's entries could scatter, and the path printed at the end might not match where they went. I'll have the runner decide the path once, at the first entry or the first logPath() call, and cache it in a mutable optional. logFilePath() then returns the runner's value. On the first entry, if RunLogBesideProgram says the log is elsewhere, tellLogPlace reports it. Unattended, it writes to standard error; otherwise it sets the status text and hint through the UpdateOperator. So the runner needs to keep a reference to ui. The folder may come from DIZ.ini or the environment, so control characters are replaced before display. A one-shot flag keeps the report from repeating.

Tests should pin down several things. A relative LogDir resolves beside the program, and an absolute one is used as given. A link in the log's place is still refused. Nothing is written beside the program. Standard error names the path. In the window, the label keeps the file name's end within its width, and its hint holds the full path.